A peer can send us a surface descriptor that passes our lookup check but is sealed against writing, or was opened read-only. Every surface is mapped writable on first use, so that mapping then fails later, far from the lookup and with no explanation. The lookup should refuse such descriptors up front, alongside the existing checks for the shrink seal and for size. When an image tile's surface is refused, the host should get a message that says which condition failed, instead of a generic "cannot be mapped as described."

Right now checkDescriptor refuses a descriptor in four cases: the description is malformed or overflows, the fd is negative, the fd is not carrying F_SEAL_SHRINK and F_SEAL_SEAL, or fstat reports fewer bytes than the description needs. Every failure returns the same nullopt. That check ignores two things that make a writable shared mapping fail. One is a write seal, either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. The other is an access mode other than O_RDWR. A peer can send either kind, for example by reopening the memfd read-only through /proc. The check accepts it, and the mapping done lazily in baseAddress fails later. I'll add both tests after the seal check and before fstat. The seal test masks the write seals. The mode test reads F_GETFL and compares O_ACCMODE to O_RDWR. F_SEAL_FUTURE_WRITE only exists in headers from Linux 5.1 onward, so I'll fall back to its value, 0x0010, when the macro is missing.

For the reasons, I want one check and not a second copy. checkDescriptor takes an optional out-pointer of type DescriptorFault, which defaults to null, so the existing callers keep compiling. A small refuse lambda stores the reason and returns nullopt. The enum's order follows the order the checks run, and the header comment says so. I'm also folding the fd < 0 case into the seal check, which reports it as NotSealedMemory. I could make lookupFromFileDescriptor and SurfaceMappingCache::lookup return a result type instead, but that would touch every caller and the cache. So I'll add a public descriptorFault that reruns the same check, and the decoder calls it only on the failure path. The cost is a second round of fcntl and fstat calls when a tile is refused, which is acceptable.

The decoder in the fxplug code maps each fault to a message for the host. It still needs a generic message for the case where the recheck passes even though the lookup failed, because the lookup can fail for reasons outside the check. The header comments on lookupFromFileDescriptor and checkDescriptor need updating to describe the new conditions.

The test should build real memfds with the shrink, grow and seal seals, plus variants that also carry F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, a read-only reopen, an unsealed memfd, a pipe and -1. It should assert that each case gets the exact fault, and that a good memfd gets none. It should also keep the description cases: taller, short rows, unknown format and overflow.